The dump tool's live mode works only where POSIX signal calls exist, so the tool cannot be built on other platforms such as Windows. It should build and run there too, and keep today's behaviour everywhere: Ctrl+C or a polite termination request ends a live run through the main loop, so the serial port still closes cleanly. Standard-output write failures should still be reported with a readable reason. This matters because users need the same dump tool on every platform the library supports.

Right now the live dump code installs its own handlers with sigaction for SIGINT and SIGTERM. A file-scope Interruptible pointer lets StopOnSignal call QuitFromSignal on the TMainLoop. The TSignalQuit helper saves the old actions and puts them back in its destructor. That is plain POSIX and pulls in csignal and sigaction, which is the direct reason this file won't compile on a non-POSIX toolchain. The settings code with stat and access has the same problem and needs the same kind of fix.

I'd rather not scatter #ifdefs through the live dump file. Instead I'll move interrupt handling into its own small unit that keeps the same RAII shape: an object built from the loop in Run, which hooks the interrupt and unhooks it when it goes out of scope. Each platform then supplies its own body. On POSIX that is what exists today. Elsewhere it is probably a console control handler. The live dump file then only includes that unit's header. The behaviour to keep is that the hook is active only for the duration of Run, the previous handling comes back afterwards, and the callback does nothing beyond asking the loop to quit.

The CheckStdout message currently uses SystemErrorText. StdoutError is an errno captured from stdio, and SystemErrorText probably interprets codes in a platform-specific way, which needs a check. std::strerror is the matching decoder, so I'll build the message with a std::string prefix plus strerror. A test should pin two things. An interrupt during a live run must end Run normally with the port closed. A failed stdout flush must throw an error that starts with "cannot write the standard output: " followed by the errno text.